The sprite tests in the PathObject test file are split more finely than they need to be. Span resolution has one test, and replacing, appending and truncating sprites has another, yet both exercise the same rule for a sprite's bytes. The file's header comment has also grown into a long inventory. I'd like the sprite span, replace, append and truncate checks combined into a single test with a name that says what it covers, and a shorter header. The suite should read as a few broad tests per area, matching how the object-file tests are being tidied.

At the moment `SpansOfOutOfOrderOverlappingAndGapSprites` builds a four-sprite object and checks spans, including the gappy object fed through `replaceSprite`. A separate `ReplaceAppendAndTruncateSprites` then builds a three-sprite object, steps through replacing, appending past the end and truncating, and folds each step's count, live headers and chunk into an FNV-1a hash. After that it checks `pageLastSprite(PageSupports)` and finally `clearObject`. The comment above the first test already says one rule governs a sprite's bytes for drawing, colour edits, type files and replacement, so the second test is really a continuation of the first.

I'll merge the second body into the first and rename it `SpansOfOutOfOrderOverlappingAndGapSpritesReplaceAppendAndTruncate`. Declaring a second object would work, but reassigning the existing `obj` from a new `buildObject` call keeps the flow simple. A short comment will mark where replacing, appending and truncating begin. Merging puts everything in one scope, so I need to check that names in the second half (`source`, `log`, `step`) don't clash with anything declared at function scope in the first half. I also need to make sure `base` and `size` are not used after the reassignment, because they describe the four-sprite object. The expected hash `0xA6CF6736u` must stay the same, since the steps and inputs do not change.

I'm dropping the `pageLastSprite(PageSupports)` check from this test. Pages belong with the page-table test the header mentions, and that test probably covers this case. That still needs a look so the check isn't lost. The `clearObject` tuple check at the end stays. The header shrinks to a brief list: records, string table edits, sprite spans and edits, pages and flag bits, then language keys and texts. The object-file tests get a similar treatment in parallel.